The message-box helpers in the platform widgets layer include the application header so they can title information and error boxes with the system name. The same kind of reach-back exists in the record-set code, which depends on the app's data module for its connection. The platform layer should stand alone, without depending on the app. The boxes should still show the program's system name as their title.

Today `informacao` and `erro` build their `Caixa` with `uTotal::NomeSistema` as the title. That is the only reason this file includes "app/uTotal.h". I want to invert the dependency. The messages file keeps a function-local static `std::function<QString()>` that `defineTitulo` sets. A helper asks for the title each time a box is built and falls back to `QApplication::applicationDisplayName()` when nothing has been set. A plain QString setting would also work. I prefer a callable because it is read at each box, so if the name can change after start the boxes follow it. It also matches the existing `Responder` pattern. `pergunta` already takes its title from the caller, so it stays as it is.

On the app side, uTotal registers the lambda from a namespace-scope static initializer. The record set gets the same treatment: `RecordSet::defineConexaoPadrao` is wired up from dmPrincipal, and `conexao()` throws an `Erro` when no connection source exists. One thing still needs a look: static initializers in a static library can be dropped by the linker, and uTotal must really be linked in. A test should check that an informacao or erro box carries the title set through `defineTitulo` when one is set, and the display name otherwise.